The helper that uncovers a piece's middle before the player uses it assumes every carry moves something. Some pieces are held in place by the game: picking still finds them, but a carry leaves them where they lay. When one of those covers the middle, or is the piece itself, the helper keeps choosing it, carries it, sees nothing change and tries again until it runs out of moves. It should notice a piece that did not move and not choose it again, the way a person would. If the middle cannot be freed, it should fail with a message that names the held piece.

Today `uncoverMiddle` loops. Each pass it looks at what lies over the piece's middle. It builds `movers` from the piece itself and every piece in `over`, chooses one it can take up at a clear point, and uses `steadyPick` at the middle to check that picking lands on a mover. Then it carries that mover to an open place and waits for it to come to rest. Nothing records what the carry actually did. If the game holds a piece in place, the next pass sees the same layout, chooses the same mover and carries it again. The only way out is the move count running out.

My fix is to measure each carry. After the mover is at rest, I read its centre again with `centreOnScreen`. If it lies closer than `kOpenStep` to where it was before, at `mx`/`my`, I add it to a local `stay` list. When I build `movers`, I leave out anything in that list, whether that is the piece or one of those over it. If `centreOnScreen` fails, I don't add the mover. An unreadable centre is not proof that the piece stayed, and the loop's usual checks still run on the next pass. I keep the list local to the call. Whether a piece is held depends on the game state, so knowledge from one call should not carry into the next.

Excluding a held piece is not enough when picking at the middle still lands on it. The pick check would then report that the middle "holds" a piece outside `movers`, which is misleading. So when `steadyPick` returns a held piece and the target itself is not held, I look for some other point on the target where picking finds the target, and take it there instead. For that I need the target's grid points without the "nothing else lies here" filter. The held piece overlaps exactly those points, and the filter would throw away the ones I want. I split `clearPoints` into `gridPoints`, which keeps the inner four-fifths grid off the interface strips, and `clearPoints`, which removes the covered points and sorts the rest by distance from the picture's middle as before. `gridPoints` does no sorting. For this search any point where picking finds the piece will do. The header comments need to follow this split and say that a piece a carry leaves in place is not carried again.

If no grid point gives the target back, or the target is itself held, I fail with a message that says the middle is held by that piece, "which a carry does not move". That is more honest than the "lies on the board without covering it" failure. There is one edge I still have to check. If the target is held and every piece over it is held too, `movers` ends up empty and `mover` stays null. I need to look at how the selection loop and the code after it handle that case. It should end in a clear failure and never dereference null.

Adding to `stay` only after a real measured carry keeps the change narrow. A piece that moves even a little, by at least `kOpenStep`, still counts as movable. So pieces that only drift slowly are not shut out. The existing move limit still bounds such cases.

A test should set a held piece over the target's middle and check that the target is carried once the held piece has been tried, and that the held piece is not carried again. It should also check that the target is taken from a grid point where picking finds it when the held piece covers its middle. A second case should have the middle fully held, with the target nowhere pickable. It should fail with the "held by" message and never exhaust the move count. `clearPoints` should return the same filtered, sorted points as before.